A new one-row page written only from the OneRowFrame recipe does not reliably follow the rule the bound spin boxes follow. If a page wires its spin box to store the row on every value change, typed digits can become several edits, and a Send may not take the number still being typed. The rule is that a typed number is one edit when the typing ends, the held value typed again is no edit, and Send takes what is being typed. The frame should give every such page this rule without the author asking for it, and the test should prove it.

As far as I can tell, OneRowFrame::loadRow today only loads the row through m_load and hands it to showRow under m_loading. It does nothing to the page's spin boxes. So whether a spin box follows the typed-number rule depends on how the page wired it. The existing pages in TypedNumbersAreOneEditAndTheValueHeldIsNone, such as TfrmDownload with spnRingsNumber, probably arranged it themselves. A page that just connects QSpinBox::valueChanged to edit() would store each intermediate value as the digits go in. edit() stores only a change, so retyping the held value writes nothing, but the other two points of the rule still fail.

I want the rule to come from the frame rather than from each page's wiring. A per-page helper call, or a recipe instruction to connect editingFinished, would rely on every author remembering it. So I apply it in loadRow, through a binding-side routine (binding::typedNumbersEndTheirEdit) that covers the frame's spin boxes whatever signal the page chose. Doing it on every showing also covers a spin box built after the row was first shown: it gets the rule at the next showing. That means the routine probably must be harmless when it runs again on boxes it already handled. That needs a look.

The test should pin the plainest case. I add a RecipePage in an anonymous namespace, built from cards::loadCurrent and cards::store. It has a spin box spnRecipeZone ranged 0 to cards::MaxZones, wired straight to valueChanged, and calls followCurrentCustomer. I add it as a row in the existing table with 42 and 57, reading cards::loadCurrent()->zone[0]. The recipe comment in the frame's header and the page guide's note on bound controls should say the same thing.